When the answer to a charge slip's COMMIT is lost but the save did go through, the pharmacist cannot tell which entries are already on the stock card. If they press Save again, add a line first, or close the window and enter the same entries in a new one, the lines the lost save already posted can be posted a second time. The next save should post only the entries that are new, skip the rest, and then say what the lost save was posted as and which entries were not posted again. When the embedded database fails on file I/O rather than a dropped connection, the message should say so.

Today `PostChargeSlip` opens a transaction, runs the chargeability and pre-posting hooks, claims a slip number and erases the staging rows. It then posts every line in `save.lines`, through `save.postLines` or as stock cards through `save.drug->AppendStockCards`, and finally calls `afterPosting` with all of them. Nothing in this path asks whether a lost save of the same patient already holds some of these lines. So when the next save repeats entries that the lost save committed, they go in again. `SaveKeys` can tell that a lost save of the patient was posted, but it only knows in terms of documents, not lines.

I give each line an identity that the key store can compare: item, quantity, price and location, built through `SaveKeys::entryOf`. The values come from the line's stock-card args where these are given and not null (positions 3, 6 and 8). Otherwise they fall back to the shown item code and quantity, and to an empty price. Before anything else in the transaction, the save declares its full list of entries, so `noteClaimed` can record them with the key. A multi-pass save in `PostChargeSlips` declares the entries of all passes up front. The inner `PostChargeSlip` calls then declare again, but `declareEntries` only keeps the first list. During posting, each line asks `takePostedBefore`. If the line is taken, it is left out of what gets posted and noted as "line N (item)". Otherwise it is posted as before. `posted.rows` still lists every row, so the user log and callers see the whole save. If nothing is left to post, the posting and `afterPosting` are skipped, and the slip number is still claimed.

I could refuse the whole save as saved before, as `refuseAsSavedBefore` already does for an identical save. But that would drop a line the pharmacist added after the loss. Posting everything duplicates lines. Only a per-line comparison handles the same entries, an added line and a reopened window alike. It also has to count duplicates, since two identical lines are two entries.

The notice cannot be shown from inside the transaction, because the save could still roll back. So I keep a file-local record of what was found and of the skipped lines, and I add `TellPostedBefore`. `runSaveOrTell` clears that record, runs the save, and calls it only after a successful return. `PostChargeSlip` and `PostChargeSlips` clear it only when they open the outermost transaction, so nested passes add their skipped lines to the same record. The notice names the documents and, if any lines were skipped, lists them with "it was" or "they were" as the count requires.

Other code has to follow. `postLines` callbacks now get a subset, so the credit memo's callback must post, hand to `afterLines`, and loop `afterLine` over only the `CreditLine`s whose rows were given, not over all of `save.lines`. Other `postLines` or `afterPosting` users that read `save.lines` directly probably need the same check. Separately, `tellUnconfirmedSave` always blames a lost server connection. On SQLite, when the error text does not begin with "The connection", I switch to wording about the database files not being read or written.

The tests should cover a lost COMMIT answer followed by three actions: pressing Save again, adding a line, and reopening the window with the same entries. For each, they should pin the messages, the counts posted by each save, and the sorted items of the stock card's new lines, so that repeated entries appear once and an added line appears. A second case should commit while something else fails beside it: an event of the program's raising inside the COMMIT's wait while a deferred trigger slows the COMMIT on the server, or an I/O error on the embedded files.